The collection scanner mistreats symbolic links. A link inside the collection folder gets handled like an ordinary file. It can be moved, and moving a relative link breaks it. The run also cannot tell which member of an archive holds a known image. Links should be read but never moved. Their images should count at the link's target. Links that point outside the collection should be reported but not examined.

Today an ImageSource carries only the file, the member, the archive extension and the size. The sink has no way to know that it reached a file through a symbolic link, so the driver places it like anything else. I want to add the link's target, relative to the collection folder, to ImageSource. The driver can then hold the image at that target instead of calling placeRow. I considered skipping links entirely, but then an image reachable only through a link inside the collection would go uncounted. I also need a separate notice, outsideLink, for links that point outside the collection. I give it an empty default body so that other sinks do not have to implement it.

The walk needs to resolve targets against the collection folder, so I am exposing currentWalkDirectory. compareWithKnownImage gains an optional member out-parameter. It defaults to nullptr so existing callers keep compiling. With it, duplicate detection can name the archive member that already holds the image. Callers that file archived duplicates probably need updating to pass it. Tests should pin down four things. A link inside the collection is never moved and is held at its target. A link pointing outside is reported as a symbolic link and not read. An archive reached through a link reports each of its members without anything moving. The member reported for an archive duplicate is correct.